Some numbers are written as text and later read back by rules that know no exponent: a letter ends the number, and blanks inside are passed over. Very small or very large values written with an exponent therefore come back wrong, so 1e-5 would come back as 1. I want a written form that always reads back under those rules to a finite number, and that, written again, gives the same bytes. This has to hold for every double, from subnormals to the largest value, whatever the process locale. The exponent-free reading and a strict leading-number reading must also be pinned down.

Today the number helpers offer `DecimalText`, which rounds to 15 digits with a chosen point, and `Val`, which reads the longest leading number, passes over blanks inside it and lets a comma end it in the documented ways. For large or tiny magnitudes the text probably carries an exponent. That is fine for `Val`, but not for a reader that stops at the letter. I add three functions: a positional writer, `PlainDecimalText`; a reader that matches the exponent-free line rules, `ValWithoutExponent`; and a strict `LeadingNumber`. This test file has to say exactly what each of them does.

I keep `DecimalText` and `Val` as they are rather than bending them. Other callers probably depend on their present forms. A plain fixed-point format from the C library is no use either. It does not round to 15 significant digits: 1234567890123456789 has to become "1234567890123460000" and 1/3 has to become "0.333333333333333". It also leaves trailing zeros and follows the process locale. So the writer is its own function, with its own table of exact outputs: "0.00001", "500000000000000000", 1e-300 as a long run of zeros, and the smallest subnormal written out to its 15 digits.

The awkward edge is the top of the range. DBL_MAX rounded to nearest at 15 digits is 1.79769313486232e308, and that reads back as infinity. So the digits there are cut, giving "179769313486231" followed by 294 zeros, and that reads back to 1.79769313486231e308. Infinities map to the largest value of their sign, NaN and -0 give "0", and the table pins all of these down.

The table alone does not prove the round trip. I write a helper, `fifteenDigits`, that rounds through "%.14e" and `strtod`, so the C library is the reference for what a 15-digit value is. `expectStable` then checks four things: the text holds only digits, sign and point; it reads back finite; the value read equals the 15-digit reference, unless that reference overflows, which is the cut case; and writing the value read gives the same text. I run it over hand-picked hard values: halfway points, 2^53+1, values just below DBL_MAX and DBL_MIN, and several subnormals. I also run it over 100000 random bit patterns from a seeded `mt19937_64`, so the sweep is repeatable and reaches every exponent and sign. Non-finite patterns are skipped.

For `ValWithoutExponent` the cases show that the letter ends the number ("1e5" gives 1, "1E-2" gives 1). They also show that blanks, tabs and line feeds inside are skipped ("1 2" gives 12, "- 1 . 5" gives -1.5), that a comma or a second point ends it, and that no digit gives 0. `LeadingNumber` is the strict counterpart. Blanks before it are skipped but nothing may stand inside it, so "1 2" gives 1 and "- 5" gives 0. The forms ".5", "5." and "-.5" count as numbers. An exponent is taken only when a digit follows, so "1e", "1e+" and "1e+ 2" each give 1. Hex, "inf" and "nan" give 0, and overflow gives `HUGE_VAL` of the right sign while underflow gives 0.

Finally, the existing German-locale test gets checks that the new writer still writes "-0.00125" and that both new readers still read "7.25" under that locale. Elsewhere, the scene fuzzer probably needs its plain reference reader and a round-trip check on written numbers, and the roughness reading needs to follow the locale alone. Those changes belong with the other test files.